The main window's remote supervision offers no way to reach the trend display, data recording, alarm history, traffic log or link statistics. Operators watching a live controller need these tools to follow values over time, keep a record and diagnose link problems. They should work against the current link, polling cycle, module address and port, and be able to bring the supervision page into view.

Today FrmMain::buildWindow wires the pages, hooks the editor's module label, calls bindPollingCycle and then selects the setup page. The polling cycle already feeds the supervision display, but no tool built on that data is created or owned by the window. The tools need a lot of context: the link, the polling cycle, the supervision page, the presenter, the module address, the program folder from m_store, the module model and the port. I don't want their constructor to take the whole FrmMain. So I fill a host struct with those objects, and with two callbacks: one for the port name via PortTable::entryText(m_state.PortNumber), one that switches m_pages to SupervisionView. The window then creates the tools once in a separate buildSupervisionTools method.

I call it right after bindPollingCycle, so the cycle and page already exist. m_state.ModuleModel is copied once at build time, so whether it can change later and need refreshing is worth a look. The header needs a forward declaration, the member, the private method and a supervisionTools() accessor, so tests can check that the tools exist after construction. A test should also check that the show callback lands on the supervision page.